Two of our benchmark programs each carry their own private copy of the same JSON-escaping helper. Each also builds the getUnreadMessages console envelope by hand. One names the helper `quoted` and the other `escaped`, but the code is identical. If the envelope format or the escaping rules change, someone has to remember to fix both places. If they drift apart, the benchmarks stop timing the same input. I want one shared definition that both benchmarks use, with their generated lines byte-for-byte unchanged.

Right now the console pipeline bench defines `quoted`, which puts a backslash before every `"` and `\` and reserves about an extra eighth of the input size. `unreadLine` wraps the chat array as `{"result":[...]}`, escapes it, and embeds it in `{"name":"getUnreadMessages","result":"..."}`. `answerLine` also uses `quoted` twice to nest the SendTextMessageEx payload. The other bench has a function named `escaped` with the same body, and its `monitorLine` builds the same unread envelope. The duplication is the whole problem. I'll move both pieces into a shared support header, `support/ConsoleLines.h`, inside a `bench` namespace. It provides `quotedJson` for the escaping and `unreadMessagesLine(chats)` for the full getUnreadMessages line.

I'm only sharing the unread envelope, not a general "wrap any name/result" helper. That is the one envelope both files build. The SendTextMessageEx line appears only in this bench, so it stays local and just calls `bench::quotedJson`. The helper has to keep the exact current behaviour. It escapes only quote and backslash and leaves other control characters alone, so the generated text stays the same. That matters because this bench writes big.txt and small.txt for a peer parser to time. The build also needs the support directory on both targets' include path, which I still need to check. A test should check that `unreadMessagesLine` reproduces the old concatenation exactly, including an empty chat list. It should also check that `quotedJson` escapes embedded quotes and backslashes and leaves every other character unchanged.